UTF-8 encoding and decoding are written out by hand in several places: the input layer, the text drawing code, the datapack reader, and this test file. Each copy behaves slightly differently on malformed input, which makes bugs and drift likely. There should be a single shared UTF-8 routine that everything uses. The decoding test should encode with that same code, so it exercises what the engine actually ships.

This test file carries its own `append_utf8`, which writes a code point as one to four bytes. Code points below 0x80 get one byte, below 0x800 two, below 0x10000 three, and anything else four. `check_decoding` uses it to re-encode the decoded characters. It then checks that valid UTF-8 with no replacements comes back byte-identical, and that decoding the result again gives the same characters. The input layer has an identical copy of this encoder. The renderer and the datapack reader each have their own decoder. So the test's round-trip encoder is a private duplicate of logic that is moving into `orvane_core/utf8.hpp`.

I'm deleting the local helper and calling `orvane::utf8::append` instead, which means adding the include. I think that is better than keeping the copy. The round-trip check should use the shared encoder, so a fault in it would show up as a broken round trip. Before this, one copy could quietly disagree with another.

The test already fails on surrogates or values above 0x10FFFF before encoding, so the shared encoder only ever sees scalar values. Whether `append` handles non-scalars itself probably still needs a look, but the test doesn't depend on it. The cases worth keeping pinned down are valid multi-byte text round-tripping exactly, and malformed input turning into U+FFFD without adding characters.